The Lorenz (scatter) view needs to fill its window and draw sharply on high-DPI screens, the way the trend and histogram views are being made to. When the window is larger than the default, the plot should grow and stay square, using the largest unit that fits both the width and the height. At a device pixel ratio above one, the view should draw at device resolution: every length scales by the ratio, and the frame becomes that many pixels wide. Without this, the plot looks small in a large window and blurry on HiDPI displays.

The shared chart code is gaining a device-resolution path. chart_scale takes the ratio from the ViewTarget's screen settings, the frame width is set from the scale's line width, and there are helpers for frames and wide lines. The Lorenz view has to report its geometry through the same scale, as a placement with L, T, U, V and the cross half-size d. Whatever the view draws must come from that placement, so the test and the drawing cannot drift apart. Because the plot is square, U and V must be equal. U should be the largest unit that fits the grown width and the grown height. For {1180, 578} I expect U = 44, (372 + 166) div 12, where the height is the limit. The cross half-size is U div 9.

This test should pin down non-integer ratios, not just 2.0. At 1.25 I expect L 49, T 10, U 38 and d 4, so it matters exactly how each length is scaled and rounded. The frame width in device pixels is the ratio rounded to nearest, which the test computes as static_cast<int>(ratio + 0.5). I check that the first `line` columns at x = L are light at a row halfway between grid lines, and that the next column is not. That catches a frame that stays one pixel wide, and one that spills over.

For the data I use a recording with two beats at 60 per minute, which gives a single cross at 1000 ms on both axes. I expect a shadow pixel at (L + 7U − d + 1, T + 5U − d + 1), so the cross must land where the scaled unit puts it. Rendering goes through a shared test helper that builds the scaled screen image and sets the ratio on the target. I also need the screen_scale overload that reads the image, and the placement function declared where the test can reach it.